The work order window tests, like the invoice, purchase order and customer tests, each carry their own copy of the same helpers. One opens a list and brings up its form for insert, view or change. One reads a stored record through a separate context. One reads a form field's trimmed text. The copies have started to drift, and every new window test adds another one. Each helper should exist once, in the shared fixtures, and the work order tests should use it without any change in behaviour.

In the work order test fixture, openForm opens BrowseWorkOrder on its own chain and picks insertRecord, viewRecord or changeRecord by request. It then finds the UpdateWorkOrderHeader window, activates it and waits until it is active. stored opens a Context of its own, sets WorkOrderNo, fetches on key 2 and returns either the found record or a blank WorkOrderHeader. A file-level shown trims an entry's text. The invoice file has nearly the same code but also moves to the last row first. The purchase order and customer files only tell Insert apart from everything else.

I'm moving these into WindowFixture and ShopFolder as templates. openForm takes the list and form classes, the QPointer to fill, and a last flag that defaults to off. The work order call leaves last off. ShopFolder::stored takes the key number and a callback that sets the key fields. Using a callback is simpler than a key-field parameter, because each record names its key field differently. shown becomes an inline free function in the fixture header, so every local copy has to go or it will clash. Purchase orders and customers now get the full switch, so View opens a view form for them. They probably never passed View before, so that is worth a check. The work order tests should pass unchanged, which pins down key 2, the blank record when nothing is found, and a null result when the form never becomes active.